The dialect layer currently reads a declared column type into a full Access type, which includes the Text size and the Memo distinction. Only the ODBC driver's column descriptions use that detail. Everything else, such as the SQLite engine's result kinds, parameter binding and the schema, needs only the broad kind of value a column holds. Make the dialect answer just that question, and move the Access sizing and Memo handling into the driver that describes columns. The driver must still report the same SQL types and sizes for DATETIME, YESNO, INTEGER, TEXT(50), MEMO and the other declared types.

Right now the dialect exposes `ReadDeclaredType`. It returns a struct with a `ColumnKind`, an `AccessType` (Text, Memo, Byte, Short, Long, Single, Double and so on) and a `TextSize`. `DescribeDeclaredType` switches on the `AccessType`. The engine and `SchemaColumn` carry the whole struct but only ever read `.Kind`. That puts the driver's sizing concerns in the shared dialect. I'll narrow the dialect to `ReadColumnKind` plus a `FirstWord` helper. The driver then does the finer split itself. Inside `ColumnKind::Number` it picks DOUBLE for DOUBLE, NUMERIC and CURRENCY, REAL for SINGLE, SMALLINT for SHORT and TINYINT for BYTE, and falls back to INTEGER. For text it asks a new driver-side `TextSizeOf`. I considered keeping an `AccessType` enum in the dialect, but nothing outside the driver would use it.

`TextSizeOf` returns 0 unless the first word is one of the text-type names, which marks a Memo. It returns 255 when there is no well-formed parenthesised size. Otherwise it parses the digits with `from_chars`, trimming whitespace so that "TEXT ( 50 )" works. Any non-numeric, partial or zero size also falls back to 255. An empty declared type, MEMO, LONGTEXT and CLOB all have to come out as a Memo, described as SQL_WLONGVARCHAR with kMemoSize.

`SchemaColumn` and the engine call sites switch to `ColumnKind`. The old dialect test that checked sizes moves to the driver tests. There the assertions target SQL types and sizes: TEXT gives 255, varchar(10) gives 10, INTEGER PRIMARY KEY gives SQL_INTEGER, and the memo words give 0 from `TextSizeOf` and the long-varchar description. The dialect test keeps only the kind-by-first-word cases.